Our benchmark programs each carry their own copy of the latency-percentile calculation and the trivial "ping" route handler. The copies have already drifted, since only one handles an empty sample set. I want one shared implementation used by every benchmark, so results stay comparable and fixes apply everywhere.

Today each benchmark sorts its latency samples and defines a local pct lambda that indexes at the smaller of size minus one and size_t(p times size). The upload benchmark guards the empty case and returns 0.0. The other two do not, and they probably rely on an early return when there are no samples. Two of the programs also register the same "ping"/"getping" route, an unauthenticated handler that writes "OK" into a head_response. This is copy-paste with no single place to correct it, and the empty-vector difference shows the copies have already started to diverge.

I'll move both pieces into a support header that the three benchmarks already sit next to. One is a percentile function over an already sorted vector of doubles. The other adds the trivial ping route to a UrlTable, and it has to work both with the "/vantic"-prefixed table and with the default one. The percentile function must keep the exact index formula so that reported numbers don't shift. It should also return 0 for an empty input, so every caller gets the safe behaviour. The callers still sort their samples themselves. A test should pin down empty input, a single sample at p=0.99, clamping at p=1.0, and the p50/p90 indices on a small known vector.